Today there is no way to find out, without opening the window and actually dialing, what dialing a number would send and why a particular provider gets chosen. I want a command-line mode that takes one number and answers on the terminal. It should optionally take a point in time, so I can check how the choice would look at a different moment. Mistakes should get clear German messages: a missing number, a missing time, a time given on its own, or extra words that look like numbers to dial. Help must list the new options.

ParseCommandLine knows four actions right now: Run, Help, Version and Error. Its options are help, version, data and desktop. When the parser fails and reports no unknown option, the code assumes the only option that can lack a value is --data, so it always reports "Der Option --data fehlt der Ordner." That assumption breaks once I add two options that take values, --explain RUFNUMMER and --at ZEITPUNKT. The parser does not say which option lacks its value. Because of that, I will look at the last word of the arguments: a missing value can only happen at the end. If that word ends in "explain" I report the missing number, and if it ends in "-at" I report the missing time. Otherwise I keep the --data message.

Explain becomes its own action instead of a flag on Run. That way BeginStart can answer it completely on the terminal, with no window and no instance request. I resolve it only after the Help and Version checks. So "--help --explain 1" still yields Help, because the action is no longer Run by then. --explain explains one number and does not dial. If positional numbers are also present, I turn that into an Error that lists the extra words, e.g. "30 1" when the call is "--explain 49 30 1". --at without --explain is an error as well, because by itself it has no meaning. The explainAt field stays empty when no time is given, which means "now". The "--explain=+49 30 1" form has to work too, and the order relative to --data should not matter.

The header gets the new enum value and two fields. BeginStart's comment has to say that --explain ends the start. The actual explaining probably lives in ExplainCommand, and I still need to check it.

The tests use one case table, covering both spellings, precedence of Help, the stray positional words, a lone --at, and each missing value with its exact German text. They compare explainNumber and explainAt only when the action is Explain. The usage test should also check that "--explain RUFNUMMER" and "--at ZEITPUNKT" appear.